The check for which characters make up a name, and the lowering of names for case-blind comparison, are copied into several source and listing files. Each has its own private version that can drift. Every place should share one definition, so names are recognised and compared the same way everywhere.

This file has its own anonymous-namespace IsIdentifierChar, which accepts A-Z, a-z, 0-9 and "_". The module-line code and the qualifier scan each keep an identical IsNameChar. The module-line code also exports FoldedName, which folds only A-Z to a-z. When CallCandidates is built, it stores each token through FoldedText, while the module code folds names with FoldedName. I move the character test and FoldedName into the shared text helpers, declared in source/text_parts.h. Then I delete the local copies and include that header here.

I keep the name IsIdentifierChar and drop IsNameChar, since the behaviour is the same. I also switch the token storage to FoldedName so that every name comparison folds the same way. That only holds if FoldedText also folds only ASCII letters and leaves other bytes alone. It has to match FoldedHash, which FindToken presumably relies on, so I still need to check FoldedText. Any other caller that got FoldedName through module_lines.h now needs the text_parts header. A test should pin down that a mixed-case token is found again by its lowercase form. It should also confirm that digits and "_" count as name characters while blanks and punctuation do not.